Reading settings from the unit goes through the temporary ~download.txt in the working folder, but that file is only claimed for the brief write and then reopened to apply it. A second read started in the same folder can overwrite it in between, so the panel, or the command-line `read` output that rereads the file afterwards, can show another run's values. A file fault is only found after the device has been queried. A stop request is also ignored for the whole read. Each run should see only its own values, fail before talking to the unit if the file is taken, and honour a stop.

Today `OnBnClickedButtonDownload` opens the port, enters PC mode, and reads every entry of `ReadCommandTable` into `values`. Only then does it call `WriteTextFile` for `kDownloadFile`. It opens the file again with a `TextFileReader` and hands that reader to `ApplySettingsFile`. Between the write and the reopen nothing holds the file. The command-line front end makes this worse: `PrintReading` opens `kDownloadFile` once more after the operation has returned, which is a third, separate access. Another run in the same folder can slip into any of these gaps. A file that cannot be opened is only noticed after the whole exchange with the unit.

I want the file to belong to this run from before the first command until the last line is applied. I'll open it through the new `settings::WorkingFile` (the upload operation moves to it too) right after the early checks, before `PortSession`. Then a second run fails with the existing "(W)" notice and sends nothing. After the reads I write the text through that same object and read it back into lines with `ReadBack`. I apply each line with `ApplySettingsLine` instead of going through a reader and `ApplySettingsFile`. Splitting write and read-back lets me keep both existing notices, with "(W)" for the write and "(R)" for the read-back. It also means the separate `ReadStatus::Error` branch goes away. For the command line, re-opening the file would bring the race back, so I'll hand the exact text out through a `readText` pointer on `DialogContext`. `PrintReading` then prints that string. I also have to add the field, and the front end should set it.

Stop requests are new here, so I need to decide what each stop point reports. A stop just after the file is opened, before the port is touched, uses `ShowStoppedBeforePcMode`, since nothing has been sent. A stop inside the read loop goes through `StopInPcMode`, which releases PC mode and says the values were not put on the panel. A stop after the panel is updated but before `ReadHistory` says the settings were applied but the history was not read. I check the stop at the top of each loop pass so a request lands before the next pause and command. `caption` has to be computed earlier now, because the first file notice comes before the port work.

Tests should pin down several things. A second run against a held `~download.txt` shows the "(W)" notice and never opens the port. A stop during the read loop leaves the panel unchanged and releases PC mode. A stop before history keeps the applied values. The command-line `read` prints exactly the text this run wrote, even if the file is changed afterwards.